When an Lp way is chosen without -p, the usage error is meant to name the chosen way, as in "Die Berechnungsart lp braucht einen Normfaktor (-p)." The name in that message is kept apart from the options it describes, so it can disagree with the method actually in effect. The message should always name the way the options hold, in its canonical lower-case spelling, however it was typed.

ArgumentParser keeps a private methodName string. It starts as the command-line name of a default-constructed CliOptions' methodCode, not of the options it was handed. ApplyMethod then overwrites it with the lower-cased value. CheckCombination uses that copy when it reports a missing norm factor. So there are two records of the chosen method: options.lpLibrary with options.methodCode, and methodName. They agree only if every change to the method goes through ApplyMethod. If the options come in with a method already set, or are changed some other way, the message probably names the default method. I would rather have one source of truth than keep the copy in sync. In CheckCombination I build the name from the options: kLpLibraryName when lpLibrary is set, otherwise kMethods[options.methodCode].commandLineName. Then the member and both assignments in ApplyMethod can go. Indexing kMethods by methodCode relies on the table being ordered by code, which the old initializer already relied on.

The tests should check the whole message text, not just "Normfaktor (-p)". One case passes "-m LP" and expects "lp", so the name is the canonical one and not the user's spelling. Another passes "-m lp-irls" and expects "lp-irls", which covers the engine's own Lp way.